When the disk is full or read-only, a URL rule edited in the developer menu's URL-rule editor still shows and routes links. It is only logged as unsaved when the editor closes, and it is lost at the next launch without anyone being told. Each edit should be kept when it is made, or the user should be told it cannot be.

Today the editor stores nothing while it is open. ManagedURLsHostingController writes the whole running rules, encrypted, each time it disappears, through storeManagedURLs. A refusal at that point is only logged, long after the user saw the edit take effect and moved on. I want each edit to go through a keep-or-say path, keepManagedURLsEdit, which writes right away and alerts on the editor's screen when the device refuses. The disappear-time write stays as a second store. A refusal there needs no alert, because nothing the user did depends on it any more; the store logging it is enough. This header's comments must say that.

The default-behavior button and the add row get the screen to alert on, and they show nothing new on refusal. A test should run full and read-only disks against adds and moves. It should check for the "cannot be kept" alert, that nothing new is listed, that the typed text remains, and that a retry succeeds once the disk takes writes again.